When the engine's settings file is damaged (empty, cut short by a failed copy, or with a tag mistyped in an editor), the engine quietly starts with no profiles and its next save writes over the file, so the user's profile list is lost without a word. A LOAD of a broken file likewise empties the list and switches the settings path to it. What I want is this. A broken file named by LOAD is refused and changes nothing. At start, the engine says clearly, in the event log and on the pages, that it could not read the file. No unreadable file, whether the settings file or its ".bak", is ever written over before its bytes have been kept beside it.

Today LoadProfiles refuses a path only when neither the file nor its ".bak" exists, and the engine's own file before its first load is the exception. Any file that exists goes to CLaunchArray::Load. That call falls back to the ".bak" and then to an empty SETTINGS document, and it still answers LOAD_OK. So a file that cannot be parsed looks exactly like a fresh one. The list comes up empty, the path becomes the settings path, and the first SaveSettings replaces the damaged bytes. A LOAD of someone's broken file empties the list and switches the path in the same way. The cause is that the load result does not say where the document came from or why the file failed.

So I want CSettingsDocument::Load to return a READING that carries the source (file, backup or empty) and both error texts. A document with the wrong root should count as unreadable, not as an empty settings file. That means the root check moves into the document load, and EnterSettingsChild then starts from SETTINGS already being current. LoadProfiles can then tell the cases apart. For a LOAD of another file, anything other than a real read of the file or its ".bak" is refused with "Failed loading …". The list, the path and the file stay untouched, and no engine error is set. For the engine's own file at start, the engine keeps what it could read: the ".bak" if it loads, otherwise nothing. It builds an engine error that starts "ZBEngine could not read its settings file X: " and ends with either ". It loaded no profiles." or "It loaded X.bak instead.", writes it to the event log, and shows it through GETERROR and the pages. A later load that does read the file clears the error.

The easy alternative, refusing any unreadable file the way a missing one is refused, leaves the engine at start with nothing it can save. Simply never saving would lose every later change. Copying the bad bytes to ".bak" would not hold either, because the save already rolls ".bak" forward and would overwrite them. Instead, just before it writes, SaveSettings checks whether the file it is about to replace (the settings file, and the ".bak" it rolls into) can still be read. If it cannot, the save first copies those bytes to "name.unreadable-N", using the first N that does not exist yet, so an earlier kept copy is never replaced. The check happens at save time, not only at load, and that also covers a file someone broke by hand while the engine runs. A readable hand edit stays the engine's own file to write over, as it always was. After the first save the file is the engine's own, so a second save keeps nothing again. The message then adds that the file "is kept as …".

Edge cases follow from this. A folder sitting where the file should be is reported with "Unable to open XML file for parsing". It must not be moved or kept, and the save fails. The empty file, a file holding only the byte-order mark, and a file cut in the declaration all have to count as unreadable. The loads and the keep-then-write step can run on different threads, so I guard the file work with a mutex, m_fileLock, and LoadServerSettings takes it as well.

Beyond this, the page template needs an ENGINE_ERROR section that escapes markup, because file names can contain it. The event-log include is also needed. The run-history database gets the same treatment separately.

The tests should build a real settings file with SaveSettings and damage it in many ways: empty, only the mark, cuts at several places, a mistyped end tag, a changed start tag, a changed root, and a broken last end tag. For each one they should check the empty list, the message and its log entry, exactly one kept copy across two saves, a ".bak" that equals the new file, and a file that reads back. They also need to pin down: a refused LOAD that leaves everything as it was; the fallback to ".bak" with its "Ok. Loaded X.bak." result, cleared by a good reload; a broken ".bak" beside a good file; hand edits, both broken and readable; numbering that skips an existing copy; and the folder case.